On tall editor windows the extra height is mostly wasted. The keyboard stops growing at a fixed maximum. When the knob panel sits below the part list, the knob grid just floats in the middle of a mostly empty panel. I would like tall windows to use that room. The keyboard keys should get longer as the window grows. The empty space under the knobs should show a compact summary of the selected part: its name, the loaded file, preset, zone and sample counts, its key range, and its MIDI channel, output, volume and pan. Normal and small windows should look exactly as they do now.

Right now `computeLayout` sizes the keyboard from the space left after the part list, info strip and gaps. It clamps that between `kKeyboardMin` and `kKeyboardMax`, so past a certain height the keyboard never grows. For the knob panel, it picks a cell width and a column count, works out the number of rows, and centres the grid in `knobArea` both ways. Any vertical spare is split above and below, which on a tall window leaves two large empty bands.

For the keyboard, I raise the upper bound to `std::max(kKeyboardMax, height / 10)`. The cap then grows with the window but never drops below today's maximum, and because `kKeyboardMin` is unchanged the clamp bounds stay ordered. I also subtract `kPartsHeight + 2` instead of `kPartsHeight` when computing the spare, so the part list keeps a couple of pixels of slack.

For the knobs, I could keep centring and just draw text somewhere, but that would fight the grid for space. Instead, when the panel is below the part list (`below`) and the vertical spare is at least `kPartDetailsMin` (84), I pin the grid near the top, 4 pixels down. I then give a new `partDetails` rect the room under it. It is inset 8 pixels from the sides of `knobs`, starts 8 pixels under the last row, and is capped at `kPartDetailsMax`, which is six 16-pixel lines plus 12 of padding. Otherwise the grid is centred as before and `partDetails` stays a default, empty rect. The header needs the new field, and the view needs a drawing routine that returns early on an empty rect and stops adding rows once they no longer fit.

One edge case still needs a look: whether the details height can come out very small or negative when the spare only just reaches the threshold. That depends on how `knobs.bottom()` relates to `knobArea`. Tests should check three things. A tall window in the below arrangement gives a non-empty `partDetails` that lies inside `knobs` and is no taller than the cap. A side-by-side arrangement or a short panel leaves it empty and keeps the grid centred. The keyboard height reaches `height / 10` on very tall windows and is unchanged at the default size.